The long-press test on the product row's minus button relies on a fixed 600 ms sleep after pressing. It is slow and still depends on timing. The delegate's long-press state should be something a test can watch directly, so the test waits exactly as long as needed and passes reliably.

Right now the delegate stores the wall-clock time of a left-button press in m_pressAt. On release, editorEvent treats it as a long press when the row matches and at least kLongPressMs have passed. A test cannot see that state, so it has to sleep longer than the threshold and hope. I want to replace the timestamp with a single-shot QTimer owned by the delegate. It is started on press, and on release the press counts as long once the timer is no longer active. After that check the timer is stopped, so a later press starts fresh.

The inherited constructor has to go, because the delegate now needs its own constructor to create, configure and parent the timer. I will give the timer an object name so the test can find it with findChild. The test should check that the timer is active right after the press, wait with QTRY_VERIFY until it stops, then release and confirm that the cart has emptied.